When the Add Client sheet is reactivated, its language popup keeps whatever language the user last picked instead of going back to the default, Spanish. Each time the sheet becomes the active window it should start again on the default language, so a stale choice does not carry over to the next client.

The sheet's LanguagePopup shows Spanish by default, but the sheet probably only sets that choice once, at construction or first show. Pressing Up in the popup moves it to English, and nothing resets it when the user switches to the main window and comes back. A client could then be created with a language the user never meant to pick for it. The reset belongs in the sheet's handling of window activation, not in the Create button path, because the expectation is about what the user sees when they return, before they act. I still need to look at how the sheet is wired to decide where activation is best caught. One edge case is that the reset must not override a selection made during the current activation.

The test gives the popup focus and presses Up, then checks that the text reads English. It then activates mainWindow and waits until the sheet is no longer active. Next it reactivates the sheet, waits until it is active, and checks that the popup reads Spanish again. The waits use qvtest::WaitUntil because activation is asynchronous under the window manager.